When a trace is exported to pcapng without its statistics file, the bus speed is left unknown. Delay-based timing then cannot be turned back into ticks. The export should work out the speed from the trace rows themselves, the same way the frame type is already worked out from the FCS, so that traces without statistics still convert correctly.

At present, when no statistics exist, fromTrace probes up to FrameTypeProbeRows rows. It stops once frameTypeByFcs names a frame type. speedCode stays above 3, and ticksOf returns 0 for such a speed, so the timing is lost. The rows already carry a "%4.2f us" frame delay. I can divide that by the frame's bits plus 24 bits of preamble and delimiters to get a bit time, then map it to 32, 1, 0.4 or 0.2 µs. For the thresholds I use the log-scale midpoints 5.6, 0.63 and 0.28. Voting over many frames tolerates odd rows, and the highest vote wins. Code stays 255 when no delay parses.

I split the text parsing out of ticksOf into a shared centiMicros so both callers read delays the same way. That means the probe loop must no longer stop at the first FCS hit while the speed is still unknown. Zero delays and empty frames are skipped. The test needs a 5 Mbit/s trace row with the statistics file removed, and it must round-trip exactly.